Several test classes repeat the same setup in initTestCase. Each one silences the rename engine's per-item info logging and points XDG_DATA_HOME at a temporary folder, so that tests never write to the user's real undo journal or trash. Adding another test class means copying that setup yet again. I want the setup to live in one shared place.

Right now TestBatchProperty::initTestCase sets a QLoggingCategory filter rule that turns off src.core.rename_engine.info. It also calls qputenv so that XDG_DATA_HOME points at a "data" folder under the class's QTemporaryDir. TestRenameRunner has the identical two lines. A new session test needs the same guard. If one copy drifts, for example it forgets the XDG override, a test could write into the real user data. The shared tree_fixture header is already included by these tests, so it is the natural home. I'm adding an inline helper there that takes the QTemporaryDir by const reference and performs both steps.

Keeping the QTemporaryDir as a class member still matters. The environment variable points inside it, so the directory has to outlive the test run. With the helper in place, each test drops its own QLoggingCategory include, and the fixture header gains the QLoggingCategory and QTemporaryDir includes it now uses. Behaviour should stay the same: the same filter string and the same "data" subpath.